The code that reads and writes little-endian integers is copied into several places. The preset table has its own 16- and 32-bit readers and writers. The protocol header has another set, the favorites package code a third, and the parameter map's summary builder a fourth. They all do the same thing in slightly different ways, and one of them takes a host-endian shortcut.

I want a single shared definition that every module uses, including the preset table's record packing. The bytes on the wire and on disk must stay exactly as they are, so that preset records and packages remain compatible.

In the preset table, `fromRecord` and `toRecord` convert one 36-byte preset record to and from a `tcPresetEntry`. The conversion uses four file-local helpers in the anonymous namespace: `rd16`, `rd32`, `wr16` and `wr32`. Each assembles or splits the value byte by byte, low byte first. The CRC and "extra" words are 32-bit, and the counts and `extraC`/`extraD` are 16-bit, at the `kOff…` offsets. The logic is correct. The problem is that it duplicates `getU16`/`getU32`/`putU16`/`putU32`, which already live as inlines in the protocol header, and the favorites code and the parameter map each carry their own versions as well.

The protocol header is a poor home for these helpers, because the preset table and the favorites file would have to include link and message declarations just to pack integers. I'll move the four functions into a small `common/byteorder.h`. The protocol header will include that file, so its own users and `getF32`/`putF32` keep working without edits. The preset table will then include the same header and call `getU32`/`getU16`/`putU32`/`putU16` directly. Its local helpers go away, and the `<cstring>` include stays for the name `memcpy`. I don't want to adopt the parameter map's `memcpy`-when-native-little approach as the shared form. It is host-dependent in shape, and the byte-wise version is already what most callers rely on.

There are two knock-on changes. First, the parameter map's local `putU32` returns the advanced pointer and has the same parameters as the shared `putU32`, so the two would clash once the shared header is included. I'll rename the local versions to `writeU32`/`writeF32` and implement them on top of `putU32`. Second, the favorites code works on `char` buffers from `QByteArray`. Its `putLe16`/`putLe32` and its reads of the package header and record head will go through the shared functions. That only works if the shared header also accepts `char*`/`const char*`, so I need to make sure it provides that, most likely through overloads. The reads must still go through `unsigned char`, so that a high byte isn't sign-extended.

The edge case that matters is byte-exact equivalence. The shared readers have to mask and shift the same way as the old ones, for example the 16-bit reader doing `p[0] | (p[1] << 8)` truncated to `uint16_t`, and the writers have to emit the least significant byte first on any host. The offsets, and the `used`/`lock`/index bytes and the name `memcpy`, don't change, so the record layout stays identical.

For tests, I'd build an entry with distinct multi-byte values in every field, run it through `toRecord`, and compare the result against a hand-written expected record. Then I'd feed that record to `fromRecord` and check that every field and the returned index come back the same. Values with the top bit set in each byte, such as 0x80 or 0xFF patterns, would catch sign-extension mistakes on the `char` path used by favorites. A package header check against `kPackageMagic` would confirm that path still reads correctly.